This test file has two fixtures that do nearly the same job. `Manager` holds a `BoundingBoxManager` and a temp dir and is used by the box tests. `Opened` holds its own temp dir, a `BoundingBoxManager`, an `ImageManager` built on it, and fake file dialogs, and is used by the image-manager tests. Keeping both means duplicated setup and two names for the same box store (`m` and `boxes`), which makes the tests harder to read and extend. I want one fixture that serves both groups of tests. The tests should keep checking exactly the same behaviour.

Right now the anonymous namespace at the top of the tests has two helper structs. `Manager` owns a `BoundingBoxManager m` and a temp `dir`. Its constructor seeds `allBoundingBoxes` with a given number of empty lists, defaulting to two, and it has helpers such as `list`, `add`, `path`, `url` and `read`. `Opened` owns another temp dir, a `FakeFileDialogs`, a `BoundingBoxManager boxes`, and an `ImageManager manager` built from `boxes`. Its constructor attaches the dialogs, and its `ids()` gathers the id of every open image. The two image-manager tests, the deletion-index one and the gestures one, use `Opened`. Everything else uses `Manager`.

The duplication is the issue. Each struct makes its own temp dir and its own box manager, and the tests touching images name that store `o.boxes` while the rest call it `m`. If a test ever needs both the box helpers and an image manager, neither fixture gives it that. The simplest fix is to fold `Opened` into `Manager`. I would add the dialogs and an `ImageManager images { m }`, have the constructor call `images.setFileDialogs(&dialogs)`, and move `ids()` across unchanged apart from reading `images.allImages`.

Declaration order matters. Members are built in the order they are declared, so `images` must come after `m`. `m` has to exist before `ImageManager` takes it, while the dialogs pointer is set in the constructor body, after every member is built.

The other choice would be to keep `Opened` and have it hold a `Manager`. That would keep two names and add a level of indirection, so merging is cleaner.

One edge case is the starting box lists. `Opened` began with an empty `allBoundingBoxes`, and the gestures test depends on that. It expects exactly three lists after opening three images, and zero lists once everything is removed. The default `Manager()` seeds two lists, so the image tests must construct `Manager o(0)`. Passing zero gives an empty vector, which matches the old starting state.

I should also check whether building an `ImageManager` on every box test's `m` has side effects. It probably doesn't, since `Opened` built one in the same way. It would still be worth a quick look at `ImageManager`'s constructor to confirm it doesn't touch the box lists.

After that the change is a mechanical rename in the two tests: `o.manager` becomes `o.images` and `o.boxes` becomes `o.m`. The signal spies also need their sender changed to `&o.images`. The local `QSignalSpy` named `images` in the gestures test doesn't clash with the member, because the member is always reached through `o.`. `o.dir` and `o.dialogs` keep their names.

No assertion should change: the same tuples, counts and ids must hold. The tests then pin down that the merged fixture behaves exactly like the old one. That means an empty start with `Manager(0)`, the dialogs wired so that `openImages` returns 3, and box lists tracking images as they are opened and removed.